Saving a map gives no sign of failure. If the file cannot be created, for example because a folder already has that name, or the disk is full, the save still looks like it worked and the map is silently lost. Saving should report whether the whole file was written.

Today ValueWriter opens file number 1 in its constructor and ignores what v2::FileOpen returns. Text and Int print straight through v2::PrintString and v2::PrintInt, and the destructor closes the file. Nothing sees a failed open or a short write, so WriteMapFile returns void and callers cannot tell a failed save from a good one. The printing layer flushes line by line but does not report write errors. So I will check the file once it is closed. I record whether the open returned 0, and I count the bytes I send as each line's length plus 2 for CR LF. A Close() returns true only if the open succeeded and v2::FileLengthByName(path_) matches that count.

To count every byte, Text and Int have to go through one private Line helper, with Int using v2::PrintedInt. The destructor calls Close, and a closed_ flag keeps the file from being closed twice. WriteMapFile returns out.Close(), and the map editor's callers probably need a look so they report a false result. The test covers three cases: a normal save returns true, a directory sitting on the target path returns false, and a symlink to /dev/full returns false because the file takes no bytes.